The report page tests break whenever the program version changes, because one test compares the report footer against a hard-coded version string. The test should follow the real version automatically. Separately, the screenshot export in the beyond-reach test should write its PDF the same way the rest of the project does, not by calling the document's PDF writer directly.

The ExampleReportAsPdf test checks that the PDF text contains "Orlena Scalora Version -3.11". That literal is tied to one release, so any version bump fails the test even though the report is correct. The fix is to build the expected string from kProgramVersion, appended to the "Orlena Scalora Version -" prefix, so the check tracks whatever the build reports. I need to confirm that kProgramVersion is visible in this test file and that it is a type QString's operator+ accepts. I also need to check that the footer really prints exactly that prefix followed by the constant. If it formats the version differently, the contains check would still fail.

In ConcentrateBeyondReachIsSaidOnBothPages, the optional screenshot path calls b.doc.WritePdf(path, nullptr). That path only runs when SCALORA_SCREENSHOTS is set and tds >= 140000. I am switching it to WriteReportPdf(b.doc, path), which is probably the shared helper for writing report PDFs. That way the saved file matches what the other tests produce, and the test no longer depends on WritePdf's second argument. WriteReportPdf must be declared where this test can reach it. The page-count assertions after the export stay as they are.